The results screen source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the column limit. Other UI sources such as the chain screen have the same drift. Bring this file into line with the formatter style so a formatting check passes cleanly and later diffs stay small. Behaviour should not change at all.

In the results screen, `#include "app/chain_calc.h"` sits after the `results/history_log.h` include instead of in sorted position. It probably landed there when the chain features were wired in, and nobody re-sorted the block. Two statements also overflow the line limit. One is the `setSectionResizeMode` call in `setSeriesLayout`, whose ternary picks `Interactive` or `Stretch`. The other is the `new ChainGraphScreen(predict::chainGraph(...), this)` assignment in `openChainGraph`. None of this is a bug; it is formatter drift.

I'll move the include to the top of its block, ahead of `base/prompter.h`. I'll break the ternary so `: QHeaderView::Stretch` aligns under the `?` branch, and break the assignment after `=` with a continuation indent. These are the choices the formatter itself makes, and I'm not rewriting anything by hand. Reordering the include is harmless because every header in that block is project-local and should be self-contained, though a build confirms that. The same pass applies to the chain screen's help string, connect call and fallback arrays. There is no logic to test. The check is that the build succeeds, existing results and chain tests pass unchanged, and the formatter reports no further diffs for these files.